Converting a file offset to a SNES address goes through two functions: an internal one used by the engine and an exported wrapper that only forwards to it. One exported function should serve every caller, with the same results for each mapping and for an installed plug-in.

Right now the mapping file includes engine.h only so it can define corvo::ToSnes. That function holds the LoROM/HiROM logic and the toSnes plug-in hook, and addr2snes just forwards to it. Disassemble calls ToSnes directly. The engine header gives the PLT reason only for its own code reading aflag and xflag directly, and declares ToSnes simply as addr2snes for the engine's own callers. The extra layer isn't worth that distinction. I'll move the body into addr2snes, remove the corvo namespace and the ToSnes declaration, and have Disassemble call addr2snes. I'll also cut the PLT sentence from the aflag/xflag comment.

The engine.h include can then probably go too. Before dropping it, I still need to confirm that toSnes and toOffset come from corvo.h and not from engine.h. I also need to look for any other callers of ToSnes. Tests should check that addr2snes returns the same values for LoROM, HiROM and FastROM, and with a plug-in installed. They should also check that the address at the start of each disassembled line doesn't change.